When I ask for a combination of parts with --combine, the listing for each count of parts shows its best five even when none of them comes any nearer to the target than fewer parts already did. For 4.7K, an exact single part, I still get pages of two-, three- and four-part combinations that cannot help. By default I want each count to show only what beats fewer parts, with single parts showing the nearest below and the nearest above. Counts that add nothing should say "none nearer than N parts". --all should keep the full listing, and JSON output should also report the counts that brought nothing.

From the output a full listing gives, the combine mode probably prints up to five best candidates for every count of parts, from one up to the limit set by --max. Each is a line like "1 part: 5.1K = 5.1K Ω -3.77% (4.845K - 5.355K)". That is thorough but noisy. When a single part is already exact, or two parts already hit the target, the three- and four-part rows only repeat worse answers. The reader then has to work out which count actually improved on the previous one.

The rule I want is relative to fewer parts, not within a count. For 5.3K the best single part is 5.1K at -3.77%. So every two-part result nearer than that stays: the three exact series pairs, and also 6.8K ∥ 24K at -0.0245% and 8.2K ∥ 15K at +0.0325%, even though exact pairs exist beside them. Comparing against the best of the same count would drop those. That is not the point, which is to show whether adding a part is worth it. Three and four parts then report "none nearer than 2 parts", pointing back at the count that set the bar. The one-part row gets its own treatment: the nearest part below and the nearest above, so 5.1K and 5.6K, not five parts spread around. That answers the common question of which stock part to round to.

I could have made the pruned view a new option and left the full listing as the default. But the useful answer should be what people get without asking, so the full listing moves behind --all. With --all and --max 1, 5.3K should give back the five single parts: 5.1K, 5.6K, 4.7K, 6.2K, 4.3K.

Some edge cases need pinning down. An exact single part leaves every later count empty, and the message must say "1 part" in the singular. A target below every part, such as 0.372 with --max 1, has no part below it. The one-part row must then hold only 10 at +2590%, not fail or print an empty slot. In JSON, the counts that brought nothing should not just vanish. An array named none_nearer, after the answers, lists them: [2,3,4] for 4.7K. Under --all it is present but empty, so consumers can always rely on the key.

Other pieces probably need updating too. The existing combine test rows may compare output that now gets pruned, so their expectations need a look. The JSON writer needs the new key. The Python-parsed JSON tests should keep passing with the extra field. Help text and any documentation for --combine should mention --all.

The new data-driven test, answersThatHelp, runs the tool through Veskarn and requires a clean exit. For the text cases it compares the whole output exactly, since the point is what is left out, and a contains-check would miss extra lines. For JSON it checks a fragment: the answers array for 4.7K followed by none_nearer [2,3,4]. With --json and --all, it checks that a four-part entry appears and that the output ends with an empty none_nearer. That covers both defaults and the --all listing.